Today the LZH reader sets aside a member's full buffer at whatever length its header claims, and it keeps every member's data. There is no cap on how many members an archive may hold, so an archive of countless tiny or empty members is walked to the end. The JRA-VAN import should look only at the archive members it cares about ("jra*.*"), reading them straight from memory. Archives with more members than a JRA-VAN archive can hold should be refused quickly. Memory use should follow the data a member really holds. Every member must still be checked for length and CRC.

At present `readLhaArchive(archive, maxUnpacked)` walks the headers. For each real file member it checks that `h->length` fits in what is left of `maxUnpacked`, then resizes `m.data` to `h->length` and reads into it. After that it reads one extra byte to catch a member longer than its header, and it runs `lhaCrc16` over the whole buffer. Every member is pushed into the result. So the allocation is set by the header's claim and bounded only by the unpack limit. The number of headers has no bound at all, which means an archive of tens of thousands of empty members costs a full walk. The import also wants only the "jra*.*" members, yet it gets all of them.

The fix is to read each member in pieces through one reusable buffer of 64 KiB. That needs a CRC that continues across pieces, so `lhaCrc16` takes a starting value. I expect the header to default it to 0, so existing single-argument callers keep working; that needs a check. Each read asks for at most the bytes still owed plus one. Once the header's length is reached, the read asks for one more byte, and if any arrives, `got > h->length` marks the member Damaged right there. This replaces the separate extra-byte probe. The data grows only with what is really read.

For selection, I want one shared walker, `readMembers`, that takes an optional mask, with `readLhaArchive` and a new `readLhaMembers(archive, mask, limits)` both calling it. Members that do not match are still decompressed, CRC-checked and counted toward the unpack total; their bytes are simply dropped. The whole-archive checks (unsafe names, damage, a broken trailing header) have to keep applying to the whole archive, not just to what is kept. I fold the unpack cap and a new member cap into an `LhaLimits` struct instead of adding parameters one at a time. Matching reuses `maskMatches` from the file list code, so the masks behave the way they do elsewhere.

The member count is checked after fake headers are skipped but before anything else about the member is looked at. Directory entries therefore count too. A hostile archive stops after `maxMembers` headers, whatever those headers claim. Crossing the limit refuses the archive whole with a new `TooManyMembers` status, and no members are returned. The limit is strict: exactly `maxMembers` members is still accepted.

Other places have to change with this. The header needs the new declarations and status, and probably defaults for `LhaLimits`. The import's archive search should call `readLhaMembers` with "jra*.*" and examine the members in memory instead of unpacking them to a folder and removing them afterwards. That means the WriteFailed path and the list of unpacked names there can go. `unpackLhaArchive` moves to `writeScratchFile`. I still need to look at what that helper does differently from `writeWholeFile`.

Tests should pin down several things. Continuing the CRC over two pieces must give the known value for "123456789". A member far larger than one piece must come back whole, and a flipped byte deep inside it must be caught both when it is kept and when only another member is asked for. Around the member limit, both readers should accept an archive at the limit and refuse one just past it with no members returned. The existing unpack-limit test moves to `LhaLimits`. A benchmark should cover an archive at the member limit with the day's file last, and a huge archive of empty members, to show the refusal takes milliseconds.